Writing list-item rows into the index is slower than it should be. Each row binds about eighteen parameters, and every bind goes through the general result path. That builds a result record per value even when nothing fails. Indexing a large corpus of documents pays this cost for every item. Binding a row should stay as correct as it is now, including stopping at the first failure with a proper SQLite error, but it should not carry per-value overhead when every bind succeeds.

Today bind_row in this file walks the row with a local `put` lambda. The lambda calls `statement.bind` for each value with Text::Borrowed, stores the Result in `outcome`, and skips further binds once one fails. The index still advances past a failure, but that does not matter because the first error is returned. The real cost is that every successful bind still produces a Result<Unit>. With many items per batch, that adds up. The statement layer is gaining `bind_from(first, lifetime, values...)`. It binds in order from a starting parameter on top of raw `bind_code` calls that return SQLite's int code, and it builds an error record only through `bind_failure` when a code is not SQLITE_OK. So I replace the lambda with one `bind_from` call. I keep the argument order exactly as it is: document key, ordinal, section and parent ordinals, kind number, depth, ordered number, raw end byte, plain text, and so on through `relationship`. I also keep the comment about borrowed texts outliving the run.

I use `bind_from` rather than `run_with` because this row sits at an offset `first` inside a multi-row statement. `bind_from` deliberately does not check the parameter count. The optional fields still need to bind NULL, and empty views still need to bind empty text rather than NULL. `bind_code` handles both. A test should check that the bound rows read back identical to before, including null optionals and empty strings. It should also check that a bind failure still surfaces as a SqliteError.